In the add-item dialog, long values are silently cut short. A title, login, password or URL longer than 32767 characters, whether pasted or produced by the password generator, gets truncated without any warning, so the saved record is wrong. Every field should keep the full value.

In the TfrmAddItem constructor, edtTitle, edtLogin, edtPw and edtURL are plain QLineEdit widgets. The constructor only turns off input-method support on them. It never sets a maximum length, so each field keeps QLineEdit's default of 32767 characters, and setText or a paste quietly drops anything past that. The password generator window has the same problem in its own edtPw, so a long generated password is already cut before Random copies it into the dialog. memoDscp is a QPlainTextEdit and has no such cap.

The fix is to set each line edit's maxLength to std::numeric_limits<int>::max(), which needs <limits>. The same change goes into TfrmPwGen's edtPw. I'll add a comment there explaining why. The add-item test should fill the fields with values over the limit (33000, 40000 and 50000 characters) and generate a 40000-character password. It then checks that the stored TDetail keeps each size exactly and that the main window's edtHide holds all 40000 characters. The generator test gets a 40000 to 40000 length case.